The model's serialize and from_buffer code handles a layer's named values twice. Layer parameters are 32-bit integers and learning parameters are 64-bit floats, and each kind has its own copy of the same loop. When writing, the loop writes a count and then each key with its value. When reading, it reads a counted list, checks that each name is UTF-8 and rejects a name that appears twice. Because the copies can drift apart, a fix made in one can be missed in the other. I want a single description of this format that both kinds share. The byte format and the error messages must stay exactly as they are now.

Today `Model::serialize` writes a layer's parameters by calling `params->keys()`, then the count through `Writer::checked_u32`, then for each key `w.text(key)` and `w.i32(params->get(key))`. A few lines further down it repeats that block for `learning`, with `w.f64` in place of `w.i32`. `Model::from_buffer` mirrors the same pattern. It calls `r.count(8, "parameter")`, and for each entry reads `r.text()`, checks it with `expect_utf8`, reads the value with `r.i32()`, puts it into a map, and calls `invalid` if `emplace` fails. The learning copy is the same apart from a minimum size of 12, the word "learning parameter" and `r.f64()`.

Only three things differ between the two pairs: the type of the value, the minimum entry size passed to `r.count`, and the noun used in messages. The rest of the loop is duplicated. I want one place that defines "a count, then name and value pairs", so that any later change to name checking or duplicate handling covers both kinds.

I will write two templates in the anonymous namespace. The reader takes the `Reader`, the minimum entry size, the noun, the layer name and a callable that reads one value, and it returns a `std::map<std::string, Value>`. The writer takes the `Writer`, the params object and a callable that writes one value. I chose callables over overloading on the value type because the decision between `i32` and `f64` belongs to the format, not to the C++ type. With callables each call site says plainly what it puts on the wire. I also leave the minimum size as an explicit argument and do not derive it from the value's size. That keeps 8 and 12 visible at the call sites, and they are probably 4 bytes for the text length plus the value.

The messages must come out exactly the same. The old text was "a parameter name of layer '" + name + "'", and building "a " + what + " name of layer '" + layer_name + "'" gives the same string for both nouns. The duplicate message "layer '…' repeats a " + what gives the same result too. `r.count` takes a `const char*`, so I pass `what.c_str()`. The byte order stays unchanged: count, then text, then value, with keys in the order `keys()` returns them. One small point is that the old parameter loop stored an `int32_t` into a map of `int`. The callable's return type is now turned into `Value`, which is `int`, so that conversion is the same as before. The writer lambda for parameters takes an `int`, and `params.get(key)` probably returns `int`. That should be checked against `LayerParams`.

There are edge cases to keep. A count of zero must still give an empty map. A repeated key must still be refused even when the second value differs. Bad UTF-8 must be refused before the value is read, as it is now. Nothing outside this file needs to change, since both helpers are internal. I should still check that `LayerParams` and `LearningParams` each provide `keys()` and `get()` with the same signatures, because the writer template depends on them.

Tests should check that a model with both kinds of parameters round-trips byte for byte, and that the serialized output is identical to what the current code produces. They should also feed crafted buffers that contain a repeated parameter name, a repeated learning parameter name and a name that is not valid UTF-8, and confirm that each error message names the right noun and layer.